Right now a single device on the network can file join requests with one invitation code until the owner's list is full, and the member's own request gets buried. I want a cap on how many requests can wait per code and per source address. Enforcing that cap means the join handler has to ask, for any single request, whether it is still pending, the same way the owner's list decides it.

At present, collect_pending_requests decides inline, inside its loop, what counts as a pending request. A request is pending when it is an object, its "statut" equals "en_attente", and elapsed_since on "cree_le_ms" is at most kRequestPendingMs. The join handler now needs to count waiting requests per code and per address. That count must match exactly what the owner sees. If I wrote a second copy of the condition, it could drift on the expiry bound. So I am lifting the test into is_pending_request(request, now_ms), declaring it in the shared header with a note on its meaning, and having collect_pending_requests call it. The behaviour of the list stays the same.

The boundary needs care. A request whose age equals kRequestPendingMs exactly is still pending, and a non-object entry is never pending. A test should check that the per-code and per-address counts ignore expired requests and non-"en_attente" requests, matching collect_pending_requests.